The per-node table of code caches is today one flat array indexed by block node. Only a few hundred blocks get compiled in a run, but their nodes are spread over tens of thousands, so the whole array gets filled and its memory pages touched for nothing. Lookups by node should stay cheap while memory follows only the nodes that actually get a cache.

Today g_by_node is a std::vector<CodeCache*> indexed by block node. To store a cache for a high node it probably has to be resized up to that node, which fills every slot below it with null and touches all those pages, even though compiled blocks are few and scattered. A hash map would keep memory small but makes the hot lookup slower. So I'll use a two-level table instead: a vector of pages of 512 pointers (kPageBits of 9), each page made only when a node in it first needs an entry. A read stays two loads: the page pointer, then the slot, with a null page meaning no cache.

The read side needs no range check inside the page, but the caller must stay below size(), which is the page count shifted up by kPageBits. That mirrors how callers probably compare against the old vector's size, and I need to check each of them. at() grows the page vector and allocates a null-filled page when missing, and that goes in the source file. Every resize or assign on g_by_node has to become at() or clear(). A test should pin down that an unset node in an existing page reads null, that a node in a page never made reads null, and that at() on a high node leaves earlier entries unchanged.